The legibility test for the main window's settings tab is hard to read. Every kind of widget it checks (labels, buttons, line edits, group-box titles, the port combo, the first tab) repeats the same measure, compare and report steps. The check that a long port name shows in full in the open port list is a test of its own, and it builds one more main window just for that. The test should say once what "text fits its room" means and report every widget that falls short. The port-list check should reuse the window already shown.

Right now TestLegibility has two static helpers. `advance` asks a widget's font metrics for the horizontal advance of a string. `failure` builds the "needs N px, has M" message, and it measures the text a second time to fill in that figure. Each branch of the loop over `tab_4`'s children works out a room and calls `advance` in an if. When the text is too wide it calls `failure` with the same three arguments and appends the result to `cut`. The port combo and the tab bar's first tab repeat that pattern after the loop. So one rule, "the text must fit in this many pixels", is written out six times. Every copy has to pass widget, text and room twice without a slip.

I want to say the rule once, at the point of use. I'll make it a local lambda, `fits`, that captures `cut`, measures the text once, and appends the message when the needed width exceeds the room. The comparison stays a strict "greater than", as it is today. A lambda suits this better than keeping the statics, because the only state it touches is the `cut` list of this one test, and capturing it by reference removes the if-and-append from every caller. The lambda returns nothing; it records. The comment should say it collects the texts that do not fit. The lambda's name reads like a predicate, so the comment matters. Because it takes the room as an argument, the button and line-edit branches can pass the `subElementRect` width straight in. They no longer need a named `room` local. The group-box branch still computes its own `room` against the line edits under the title, and the combo still subtracts its 2 pixels, before calling `fits`. Those computations stay as they are.

The separate `popupTakesLongestName` test builds a whole `OrvaUI`, adds "ttyUSB0" and the long name to `cb_ports`, and checks the view's minimum width. The legibility test already has a shown window and holds `ports` from `window.ui.cb_ports`. So I'll fold the check in there and drop the extra window. Order matters here. If the port list starts out empty, adding an item makes it the current one. That would change `currentText()` under the legibility check. So I'll add the long name only after `QVERIFY2(cut.isEmpty(), ...)`. I'll add just the long name, not "ttyUSB0" as well. The combo in the shown window may already hold entries, and a single item longer than the box is enough to exercise the widening. The window is shown here, where the old test never showed it. The popup's minimum width should still follow the model, though I should take a look at how the app widens the view to be sure it reacts to an added row and not only to showing the popup.

The assertion itself stays the same. The view's `minimumWidth()` must be at least the long name's advance plus twice the frame width. A failure in the legibility list now still reports all cut texts at once. A failure in the popup check shows up as a separate verify after it. Putting it last means it runs only when the legibility check passes.

The sibling test files are being trimmed in the same way. TestFit folds its screen-area helpers into one `onScreen` that warns when a rect lies past the screen. The language test absorbs the tooltip check into `qtButtonsInRussian`. The history test merges the gap rows with a legend check. None of that touches this file. Nothing outside the tests depends on `advance`, `failure` or `popupTakesLongestName`, so removing them needs no other edits.

What the tests should pin down is unchanged. Every label, push button, line edit, titled group box, the port combo's current text and the first tab's text must fit the room the style gives it. The open port list must be at least as wide as its longest entry plus the frames.